Disk prompts such as "Please put game disk into drive" or "Put Quorvant Disk in Drive" don't say which folder the program is looking in, which leaves users guessing where to put files. The fix-decisions dialog also doesn't say which bank it concerns. Both should name what they mean: the folder for disk prompts and the bank for the dialog.

Today `Message` carries only text, title, buttons, icon and default button, and every disk prompt is built from that alone. The folder is known at each call site: `session.GamePath`, `session.CurrentPath`, or a bank's `DiskPath`. It just never reaches the UI. I'll add a `detail` string to `Message` that the Qt side shows as informative text when it is non-empty. It defaults to empty, so existing brace initialisers keep working. I'm keeping it out of `MessageText`, because that field probably serves as the recorded text of the prompt and shouldn't change. A small helper will format "Folder: ..." so every prompt words it the same way.

For the fix dialog, `ChooseFixDecisions` only takes the label and `disk_readable`. Instead of changing that pure virtual and touching every implementation, I'll add a bank-aware virtual that, by default, ignores the bank and forwards to the old one. Other `Ui` implementations, test fakes especially, then keep working, and `QtUi` overrides it to put the bank number and name in the window title. Tests should check that an empty detail adds no informative text and that the default forwarder passes label and `disk_readable` through unchanged.